When an area is enclosed on the map and then cleared with Clear Area, the picture is not reliably restored. A redraw after closing should show the full outline, including the segment that closes it, and Clear Area should then leave the map exactly as it was before the selection began, with the area no longer marked as closed. The current test does not catch a leftover trace.

The existing check for Clear Area proves nothing. It compares the surface image with itself, which always passes. It also only asserts that the image after clearing differs from a snapshot taken while the area was still drawn. A leftover closing segment, or an outline that is only partly erased, would still pass. I need a true baseline. So I redraw the overlay with the map on, just before entering area mode, and keep that image as the clean reference. After the area closes, ws.areaclosed should be set, and a redraw must differ from clean, which shows the outline is really painted. After clearareamenu, areastate goes to zero, areaclosed must be false, and the surface must equal clean exactly.

The exact-equality check will probably fail against the current clearing path. That path likely erases only the open polyline and skips the closing segment, or leaves areaclosed set. So the Clear Area handler and the outline drawing in the window code still need a look. Both must treat the closing segment the same way, and clearing must reset areaclosed. I compare with the surface directly and do not redraw after clearing, because the erase itself has to restore the pixels.